The settings loader rewrites any value above 15000 on line 52 of a user's settings file (for example ustaw_tas_40.txt) to 15000. Larger numbers, such as 20000, are legitimate and should be kept as written, up to the largest int (2147483647). Negative values such as -1 should still fall back to 0. Today a user who sets a bigger number loses it silently at the next login.

Separately, the settings tests build their own state: user folder, exercise set code, mode flags and a message capture. That setup should be shared so other test suites can reuse it.

The out-of-range test is a table of line, text and expected value. For line 52 it expects "20000" to become 15000 and "-1" to become 0, so the loader clamps that line from above at 15000. That upper cap is the problem. I'll remove it in the settings reader and keep the lower bound, so negatives still become 0. I'll check whether the reader parses into a plain int, because the largest value I want to keep is 2147483647. Anything past int range is a parse question I'll leave to whatever the reader already does with overlong numbers, rather than adding a new replacement rule. The expectation for 20000 changes to 20000, and I'll add a row for 2147483647 so the top of the range is pinned. The -1 row stays as it is.

The Settings test class builds its state in SetUp. It clears core state, points sciezka_usera at a temp dir, and sets kod_zestawu to "tas_40", tryb_korekty to false and tryb_lekcji to 1. It also routes ui().info into a messages vector. TearDown clears the atomic-write fail hook, resets the UI and clears state again. The class also holds the TempDir, the messages vector and a file() reader. The statistics tests are moving to a shared StatisticsFixture, so I'll do the same here: a SettingsFixture in a settings_fixture.h header that owns this setup, teardown and those members. The local class then derives from it and keeps only write_file and with_line.

The fixture has to do exactly what the inline setup did. Any suite that ends up using it probably depends on kod_zestawu being "tas_40" and on the fail hook being cleared. Other users of the header are likely, but I still need to look at which suites would actually switch to it.